The report windows all build the same toolbar strip by hand: a holder widget, a keyed toolbar with text under the icons, a button list, and a zero-margin layout. Each window also keeps its own "提示信息" title constant and its own way of showing an error code, and restores the wait cursor by hand. The report viewer is one of these windows. Because every copy can drift from the others, bars and messages may start to look different from window to window. The report viewer should get its bar, its error messages and its busy cursor from the shared code that its sibling windows use, and should behave the same as before.

Today frmReportView's constructor makes CoolBar1 as a plain QWidget and puts a Platform::KeyedToolBar inside it, named Toolbar1, with ToolButtonTextUnderIcon style. It fills the bar through fnAddReportButtons, passing entries of key, caption, tip, theme icon name and fallback standard pixmap, and then wraps it in a QHBoxLayout with zero margins. In an anonymous namespace it keeps kTitle and a small failed() helper that appends the return code to a message and shows it through Platform::msgBox with MsgOkOnly and MsgExclamation. fnExportExcel sets and restores the override cursor through QApplication around SheetExportXls.

frmPreview, frmReportUpload and frmFieldRelation carried the same bar-building block, nearly line for line, and each had its own kTitle. The whole family is moving to Platform::makeCoolBar from ui/WindowKit.h and to the inform() helper from shell/mdlPublicFunction.h. If this window is left on the old pattern, it stays the one exception, and changes to how the bar is built or how messages are titled would miss it.

I build the bar with Platform::makeCoolBar(this, CoolBar1, {...}), which returns the toolbar and fills in CoolBar1. Its entries put the standard pixmap before the theme name, so each of the six buttons has to be reordered: open, save, excel, printview, print and Exit. Keys, captions and tips stay exactly as they are, because fnClickToolBar dispatches on the key strings and kFileButtons lists "save", "excel", "printview" and "print". Once that is done, the hand-built QHBoxLayout and the fnAddReportButtons call go away here. I don't add fnAddReportSheet in this window, because rs_Cell is set up differently from Cell1 in the other forms. The rest of the constructor stays as it is.

For messages, failed() and kTitle go, and the three call sites use inform(text + QString::number(rc), Platform::MsgExclamation). This matches what frmReportUpload now does. I am assuming that inform supplies the same "提示信息" title and an OK-only button. That is probably what it does, but I need to check it before relying on it. The thresholds stay the same: rc < 1 still counts as failure for open, save and export.

For the cursor, Platform::WaitCursor replaces the paired QApplication calls, so the cursor is also restored if the export exits early. I call wait.release() before the failure message so the message box is not shown under a busy cursor. That keeps the old order, where the cursor was restored before failed(). I should confirm that release() is idempotent with the destructor. Once this is done the QApplication include is no longer needed. QHBoxLayout and QVBoxLayout stay included, because the sheet layout further down probably still uses them.

A test should check that the bar has six buttons in the same order and with the same keys, that clicking each key still routes through fnClickToolBar, and that a failing SheetOpenFile shows the exclamation message with the error code appended. It should also check that after a failing export the override cursor stack is back to its original depth.